Cloning or fetching over an ssh:// or scp-style remote fails every time with "SSH transport is not available", because the built-in SSH transport is only a placeholder. Users who have an SSH agent and known hosts set up cannot use SSH remotes at all. Please make SSH remotes work through the built-in transport, and honour the configured credential.username. When a user has configured a custom SSH command (core.sshCommand, GIT_SSH_COMMAND or GIT_SSH), report plainly that this is unsupported instead of quietly ignoring it. Failures should name SSH as their source.

Right now `make_ssh_subtransport` ignores both of its arguments and returns an error, so libgit2 has nothing to drive for SSH URLs. A session class is now available for the real work. It handles TCP connect, key exchange, host trust, agent authentication and an exec channel, each under the time limits in `SshLimits`. What this file lacks is the subtransport that libgit2 talks to, plus the factory that decides when that subtransport may be built.

The header comment sets the model: one libgit2 operation uses one session. The listing action opens the session, the bridge hands the same stream to the following action, and close ends it. So `action` opens a session only if none is held, and otherwise fails with "SSH session is already open". I keep the one session rather than reopening per action, because reopening would mean a second handshake and a second exec of the Git program. `SshSession::open` can block for up to the open limit, so I don't want to hold the mutex through it. I check `session_` under the lock, release it, parse the target and open, then lock again and re-check before storing. A race between two openers loses cleanly with the same error. Target parsing gets the configured user name, or an empty string when none is set. Parse and open failures are prefixed with "SSH: ", as the header promises. `close` moves the session out under the lock and calls `session->close()` outside it, so a slow disconnect doesn't block other callers. The stream keeps its own shared_ptr, which keeps the session alive while libgit2 still holds it.

For the factory, a custom SSH command cannot be honoured by a libssh session. I refuse with `CUSTOM_SSH_UNSUPPORTED` when core.sshCommand is readable as text, or when GIT_SSH_COMMAND or GIT_SSH is set in the environment at all. A config value that is unset or not valid UTF-8 counts as absent, so the small helper `config_text` clears the libgit2 error and returns nullopt in those cases. The user name is sensitive enough to wipe. I wipe the raw config buffer after copying it, wipe the parsed target's user name once open returns, and wipe the stored name in the destructor.

Tests should pin down several things. A second `action` without a close returns the already-open message without the "SSH: " prefix. After `close`, a new action can open again. Each of the three custom-command sources produces the unsupported error. An invalid-UTF-8 core.sshCommand does not block the transport. An invalid-UTF-8 credential.username is treated as unset. Short `SshLimits` should keep the session tests fast.